A tiny bitmap file can claim enormous dimensions and get past the picture size limit when its height is negative. A negative height means the rows are stored top row first. The toolkit decoder does not report the size of such top-first bitmaps, so its size check never fires. For example, a 2 by negative-10-million 16-bit bitmap of a few dozen bytes should be refused with the "picture too large" error, as upright bitmaps already are, and nothing should be allocated for it.

Today ReadToolkitPicture works out MaxPixels from MaxPicturePixels, FreePicturePixels and the stream length times RunLengthPixelsPerByte. It then leaves enforcement entirely to DecodeToolkitPicture. For bitmaps stored top row first, the toolkit does not report a size, so the limit is not applied. I could try to fix the decoder's reporting, but that lives in the toolkit. The simpler fix is to read the header myself before decoding. If the claimed pixel count exceeds MaxPixels, I throw EInvalidGraphic with TextPictureTooLarge, the same error the run-length case already gives. This check applies only when Format is "bmp". Icons keep relying on the decoder.

Parsing the header needs care on a few points. The old core header (BmpCoreHeaderSize) stores width and height as 16-bit fields at offsets 18 and 20. The newer headers store them as signed 32-bit fields at offsets 18 and 22. I take the absolute value of each, widened to int64_t first. That way a negative height counts its rows, the product cannot overflow, and INT32_MIN is handled. A negative width is malformed, but taking its absolute value still rejects a huge claim. If the stream is shorter than 26 bytes, I return 0 and let the decoder report the truncation as it does now. I need <cstdlib> for std::abs. The test should cover a 2 by -10000000 16-bit bitmap with only a few bytes of data, expect TextPictureTooLarge at mlFatalError, and sit beside the existing run-length case.